When a larger job such as a scan is already split across threads, one image per thread, every computation inside those threads still builds a worker pool with one worker fewer than the machine has cores. J threads then ask for roughly J times the cores, and the machine is oversubscribed. Work that already has its own thread should stay on that thread, and pools made on other threads should keep their full size.

Right now WorkerPool's constructor reads std::thread::hardware_concurrency() and starts one worker fewer than that, because the caller does the last share. Nothing in the constructor depends on where it is called from, so a pool made inside a thread that already carries one piece of a scan spins up a full set of workers too. I want a way for such a thread to say "run here alone". A constructor argument would mean passing a flag through every computation that makes a pool internally. A thread_local count set by a scope object needs none of that plumbing: it touches only the thread that sets it and leaves other threads alone. Making it a counter rather than a bool lets scopes nest, so an inner scope ending does not switch off an outer one. With the scope active, the constructor treats the core count as 1 and starts no workers, and Run still runs the job once on the caller.

The test should check five things. A plain pool has max(1, hardware_concurrency) threads. Inside nested scopes a pool reports 1 thread, and after the inner scope ends a new pool still reports 1. Run still calls the job exactly once. A pool built on a separate std::thread while the scope is active gets the full count. After the outer scope ends, pools are back to full size.